The two tmux end-to-end tests for the shell, quit through the menu and Ctrl-C from an open pull-down, each end with the same block of checks. They wait for the run to finish, then check that the status is 0, that the alternate screen and mouse reporting are off, that the cursor shows again, that the terminal settings match those from before the run, and that the farewell line is on screen. Keeping two copies in step is error-prone, and any new exit-path test would need a third. I want this "terminal given back" check written once, so every exit path is held to the same standard.

Both tests in this file finish with an identical seven-step tail. First they wait up to 10 for finished(dir), which means after.txt exists and is not empty, and dump the pane if that wait fails. Then they expect status.txt to read "status 0\n". They expect the tmux formats alternate_on, cursor_flag and mouse_any_flag to be "0", "1" and "0". They expect after.txt to equal before.txt. Last, they expect pane_shows to find a closing line. Only that closing line differs between the two: "Navora has completed." for the quit-menu path and "Navora terminated on keyboard interrupt." for Ctrl-C. The rest is copied word for word, so any tightening of what "the terminal is back" means has to be made twice. That is already out of hand with two tests and gets worse as more exit paths get covered.

I'll pull the tail into a helper local to the file, next to pane_shows and finished inside the anonymous namespace. It takes the scratch dir, the Tmux session and the expected last line. The main alternative is a fixture with a shared teardown. That doesn't fit, because the setup steps before the tail are different in each test, and the last line depends on the test. A plain helper parameterised by that string is the smallest thing that removes the duplication.

The subtle point is that the helper opens with ASSERT_TRUE, and in gtest that only returns from the current function. Inside a void helper, a failed wait returns from the helper and the test goes on. That is acceptable here, because each test calls the helper as its final statement, so nothing runs afterwards. The test is still marked failed, and the pane capture still goes into the message. The helper has to return void for ASSERT_* to compile at all. A short comment above it should say what it checks: status 0, the terminal as before, and the last line shown.

No other code has to change for this. Related work in the shell sources is happening at the same time, such as gathering the shell's menu and pick-list styling into shared functions, but this file only touches tmux, the scratch dir and its own helpers. The skip when tmux is not installed stays where it is in each test, and so do the key sequences that drive each exit.

What the helper pins down is exactly what the tests already check: the exit status, the three tmux pane flags, the terminal state file compared before and after, and the farewell text. The behaviour of the tests stays the same. If they passed before, they pass now, and a broken exit path still reports the same mismatch along with the pane dump.